Converting an old object file is noisy and lossy in the wrong places. When the loader tries the older layouts one after another, a try that fails can still pop up "String Error" boxes, so the builder sees complaints about a layout that was never used. When every older layout fails, the message loses the explanation of an out-of-range vnum and shows only the plain box. And when a legacy object carries wear flags beyond the first 32, they vanish without a word. Conversion should show only the winning try's complaints, keep the vnum explanation, and name what it drops.

Right now `ObjectParser` always reads tilde text through `ws_.ui()`, whatever `report` says, so even the silent legacy tries in `load_objects` show "String Error" boxes. The constructor doesn't take `report` at all; only `parse_objects` sees it, and uses it just to decide whether to show `object_load_error` with `parser.detail`. In the conversion loop each try is silent, and when they all fail the loader calls `object_load_error(ui)` with no detail, so the "vnum on line N is outside the range" explanation that some try built is thrown away. In `read_legacy_numbers`, words 5 to 7 of the long flag line are skipped, so any wear bits there disappear quietly.

The parser has to know whether it is reporting. I'll pass `report` into the constructor and give it a `NullUi quiet_` member, so `text()` reads through `ws_.ui()` when reporting and through the null UI otherwise. I considered buffering the boxes inside the parser and replaying them, but the reader is the thing that sees the string faults. So the loader should ask the reader of the winning try to report them afterward, through `report_string_errors`. That way the boxes belong to the layout that was actually used. For the current layout I still call it on success, with the same reader on both sides. The mobile and world parsers need the same silent-try treatment, and the world parser keys it on its `converting` flag.

Instead of a bare `detail` string, the parser will carry a `ReadNotes` value, shared with the mobile and world readers. It holds `range_error` for the failure text and `dropped` for fields that have no place in the game's objects. `parse_objects` gains an optional `ReadNotes*` out-parameter and moves the notes out when it's given. The current path keeps passing nothing and still shows its own box from `range_error`. In the legacy loop I keep the last non-empty `range_error` across tries and hand it to `object_load_error` if nothing converts. An empty string still gives the plain box, as before.

For the dropped flags, I OR `flags_from_word` over words 5, 6 and 7. If anything is set, I add a note under "object N" saying "wear flags beyond the first 32". An all-zero extension stays quiet, because it says nothing. The notes are shown only for the try that wins, next to its string errors, using the reader's file name. Every try starts from a fresh `ReadNotes`, so a failed layout's notes never leak into the result.

For context in those reports, the reader gets the file name (`file_name_of(path)`, copied onto each `again` reader), and each record calls `in_.set_record("object", number)` once its vnum passes. The vnum check at the head of a record moves to the shared `record_vnum_in_range` / `record_vnum_error` pair that rooms and mobiles also use, so the three readers word the failure the same way. The range that helper accepts, and how it compares to the old -32768 to 32767 message, needs a check so I don't silently change which files load.

A test should pin down four things. A legacy file whose wrong-layout try meets a bad string shows no box from that try. A converted object with a nonzero word among 5 to 7 produces exactly one dropped-field note naming the object, and an all-zero one produces none. A file whose record vnum is out of range under every layout fails with the range explanation, not the plain box. And a current-layout file still loads and reports its string errors once, not twice.